Only saving an image is careful today: it writes a temporary file beside the target and renames it over the target once everything is written and synced, so a failed save leaves the old file untouched. Other places that write files truncate the target first and write in place, so a full disk, a write error or an interrupted scan can leave a short or empty file where a good one was. I want every such write to keep the existing file unless the new one is complete. Image saving must keep its present behaviour and error messages.

KitImage::Save does this job well today, but its helpers sit in its anonymous namespace and the access check and rename sit in Save itself. resolvedTarget follows a symbolic link with realpath so the link survives and the file it names gets the picture. An access check refuses a target that exists but is not writable, so that a rename cannot get round a refusal. openTemporaryBeside makes a mkstemp file named after the target and gives it the target's mode, or 0666 minus the umask, which it reads from /proc/self/status. closeDurably flushes, fsyncs and closes, and only then does rename put the file in place. Any failure unlinks the temporary.

Other writers in the project do none of this. writeTextFile opens with fopen "wb" and writes in place. RawScanSampleWriter truncates the raw file on open, so a scan that fails halfway leaves a short raw file. copyRawScanCalibration has its own ".part" copy-and-rename without fsync or mode handling, and TIFF output needs the same guarantee. So the cause is not a bug in Save. The logic just cannot be reached from anywhere else.

I will lift the sequence into a shared ReplacingFile type that owns the temporary. Its constructor takes the path. stream() gives the FILE, message() and error() report a failure, commit() does the durable close and the rename, and the destructor removes the temporary if commit never ran or did not succeed. I could copy the helpers into each writer, or make them free functions here, but then every caller has to remember the cleanup on each early return. An owning object removes the temporary on every path, which suits RawScanSampleWriter: a writer destroyed without close() now leaves the raw file as it was. Its destructor becomes default, and close() becomes commit(). writeTextFile and the calibration copy go through whole-file helpers, and a TiffOutput wraps libtiff around the same temporary.

In Save, the encoder's failure path needs care. Today, when Encode fails, the code unlinks the temporary but keeps the encoder's own SetLastError text and adds no "cannot write" message. I keep that by returning false straight away and letting the destructor close the stream and remove the temporary. The destructor must close the FILE as well as unlink, or the descriptor leaks. Only a failure in opening or committing sets replacing.message(). That message should keep the present form, naming the resolved target and the strerror cause, so anyone reading errors sees no change. I still need to check the wording ReplacingFile produces. The file-includes go down to cstdio, new and string, since the POSIX headers move with the code.

The edge cases have to carry over exactly. A symbolic link must stay a link. A path that does not exist yet is used as given and gets 0666 minus the umask. An existing target keeps its mode bits up to 07777. A read-only target must be refused before any temporary is made. Failures in fflush, ferror, fsync and fclose each count, with EIO when errno is zero. A failed rename must also remove the temporary. The temporary has to stay in the target's directory so the rename stays on one filesystem.

Tests should check that an encoder failure over an existing file leaves its bytes and mode unchanged, keeps the encoder's message, and leaves no ".XXXXXX" sibling behind. They should check that saving through a symbolic link updates the file it names and keeps the link, and that a new file gets the umask-derived mode. A read-only target must be refused with the target's name in the message. For the sample writer, destroying it without close() must keep the earlier raw file and leave no temporary.